The terminal I/O pipeline worker protects its ring, run phase, thread count and descriptors with one mutex, but nothing checks that. Helpers named with a "Locked" suffix rely only on naming convention, and public entry points could be called with the lock already held without anyone noticing until a deadlock. I want the worker's locking to be checked by the compiler's thread-safety analysis, the same way the other dispatch code is moving to. Behaviour must not change: start, shutdown, drain with its deadline, the back-pressure on a full ring, and waiting for the threads to end with or without a deadline.

Today every critical section in the worker takes `mutex_` through `std::lock_guard`, or through `std::unique_lock` where it has to sleep. `waitLocked` receives that `unique_lock` by reference so it can hand it to `condition_.wait` or `condition_.wait_until`. The drain deadline bounds the second of these. Clang's analysis cannot reason about a standard mutex wrapped in standard lock objects. So `closeDescriptorsLocked`, `notifyLocked` and `deadlinePassedLocked` depend on callers remembering to hold the lock. Nothing stops `start` or `requestShutdown` from being entered while it is already held.

The fix is to use the project's own annotated mutex and scoped lock, `platform::MutexLock`, which the header does not bring in yet. Then I can mark the public entry points and `closeDescriptorsIfNeeded` as `EXCLUDES(mutex_)` and the helpers as `REQUIRES(mutex_)`. Sleeping goes through `mutex_.wait(cv)` and `mutex_.waitUntil(cv, deadline)`, the pattern TimerQueue, WorkList and ManualMainLoop are taking up. The condition variables themselves stay `std::condition_variable`, and the notify calls don't change. I could keep `std::unique_lock` and only annotate signatures, but the analysis can't see that a `unique_lock` holds the annotated capability, so the checks would be hollow. Once `waitLocked` is declared `REQUIRES(mutex_)`, passing it the lock adds nothing, so its parameter goes away and both callers, `waitForFreeSlot` and `parseThread`, simply call `waitLocked()`.

The predicate forms of wait go away with `unique_lock`, so those loops become explicit. In `waitUntilThreadsEnd()` I loop `while (remainingThreads_ > 0)` around `mutex_.wait(threadsEnded_)`. That keeps spurious wakeups harmless. It differs from the old `== 0` predicate only for a negative count, which should never happen. The deadline overload used `wait_for` with a step of at most one second. `waitUntil` wants a time point, so I pass `steady_clock::now()` plus the same step. Each pass still recomputes `now` from `uptimeNanoseconds()`, returns false once the deadline is reached, and keeps the bounded step so a "never" deadline can't overflow.

In `waitLocked` the rules stay as they are. An unbounded wait is used when the phase is not draining, or when the deadline doesn't fit a signed nanosecond count. Otherwise the wait is bounded at a steady-clock time point built from `runPhase_.deadline`. Only the call that sleeps changes.

In the header, the `<mutex>` include gives way to the platform Mutex and ThreadSafety headers, and the annotations go on the declarations. The members the lock protects, such as the ring indices, `count_`, `runPhase_`, `done_`, `remainingThreads_`, `bridging_` and the descriptors, probably want `GUARDED_BY(mutex_)` and `mutex_` becomes the platform type. I still need to check that part of the header so the analysis sees every access. The gather-thread functions that take and release the lock themselves, like `fillSlot` and `bridgingPoll`, need a look too, to see whether they should carry `EXCLUDES` as `waitForFreeSlot` now does.

For testing, the main check is a Clang build with thread-safety warnings promoted to errors. That should compile cleanly, and removing a lock around a `REQUIRES` call should fail. The existing behavioural tests should keep covering the rest. A shutdown must end both threads, and `waitUntilThreadsEnd()` must return. A drain must stop at its deadline without reporting end of file. The deadline overload of `waitUntilThreadsEnd` must return false while a thread is still running and true once both have ended. A full ring must still block the gather thread until `release` frees a slot.